The test suite is noisier than it needs to be. In the command-line parsing test, a row that parses wrongly can raise up to three separate failures for action, files and message, each repeating the same argument line. That makes the log harder to read than one failure per bad row would. The HTML-menu effect table also has a line that runs past the column limit. I want these tests tightened without losing any coverage.

For each table row, `FilesOpenAfterProceedHelpVersionAndMistakesEndAtOnce` runs three `EXPECT_EQ` checks on the parsed `Request`: the action, the file list, and whether the message is empty. The message should be empty exactly when the action is not `Action::Mistake`. Each check streams the joined arguments, so one bad row can print the same arguments three times across three failures. Collapsing the three into a single comparison of `std::tuple(r.action, r.files, r.message.isEmpty())` against `std::tuple(row.action, row.files, row.action != Action::Mistake)` gives one failure per row. Googletest still prints both tuples in full, so the mismatching field stays visible.

I'm choosing the tuple over a chain of `&&` inside `EXPECT_TRUE`, because the chain would hide which field differs. The tuple relies on class template argument deduction, so `r.files` and `row.files` must deduce to the same type, which is probably `QStringList` on both sides. That needs a quick check. Printing should already work, since the separate `EXPECT_EQ` calls on `Action` and the file list compile today. The check after the loop on the exact `--frobnicate` message text stays as it is, so the message wording is still pinned down separately.

The `HtmlMenuState` table row only needs reflowing: moving `{"Htm", E}` onto the next line keeps the first line within the column limit. The entries, their order and their effects stay the same.